While the export wizard probes for drives, burns a disc or saves an image or folder, the burner's work runs on the user-interface thread. The window only gets a turn when a status or progress report comes in. Between reports it can freeze, repaint late, or pick up the Abort button late. The burner's work should run apart from the window, so that the window stays responsive throughout and the reports still show up on the status line and both progress bars.

Today TExportRun's constructor wraps labS, pgbS and pgbM in small port subclasses (LiveLabel, LiveBar) that call Pump.Pump() after each SetText or SetPosition. It also wraps btnAbort in a LiveButton whose Poll pumps. Probe calls processEvents once, then calls FindDevices and the device-list calls inline, with the ActiveBurner's devices pointed at those pumped ports. So responsiveness depends entirely on how often the library reports, and a long, silent call blocks the window. TEventPacer is a workaround and keeps the burner on the GUI thread.

I plan to move the burner's procedures to a worker thread while the window runs a QEventLoop. A helper, OnBurnerThread, sets up the ActiveBurner before the thread starts, because the library's notifications find it from whatever thread the procedure runs on. The helper attaches queued ports for the label and bars, with the total bar only when asked for, and quits the loop through a queued invokeMethod. It then joins the thread, flushes the queued ports, hands the burner's LastError to *failure when given, and returns what the procedure answered. The pumping wrappers, the Pump member and labS_/pgbS_/pgbM_ all go away. abort_ becomes a plain QtButtonPort, since the real event loop now delivers its clicks.

Combo-box filling has to happen back on the GUI thread after the worker returns. That is why Probe collects the writers' names and indices into a vector first. Another file now includes event_pacer.h itself and probably still needs the pacer. A test should check that the reports reach the widgets after Flush, and that a failure comes back through *failure.